Two merge paths each have their own copy of the step that takes a line read back from the merge tool, swaps every temporary file path for its display label, and keeps the result. One path reads the output text directly and the other reads it from a file. Because the copies are separate, a fix or tweak made to one can silently miss the other, and the labelling of conflict markers could then differ between the two. I want a single shared definition of this per-line step. Both paths must keep behaving exactly as they do today, including the progress positions they report.

Both merge_source_direct and merge_source_body run the same per-line sequence. First they report at(49) and test truthy(current_name). If it is true, they report at(50) and replace the current temporary path with current_name through call_method with names::replace. Next comes at(51) and the same check and replacement for the incoming side at at(52). Then at(53) appends the line to lines with PyList_Append, and at(48) closes the iteration. The only difference between the two copies is where the path object comes from. The direct path substrings the tool's text and uses current_text and incoming_text. The file path iterates readlines and uses current_path and incoming_path.

I'll pull the sequence into one free function that takes the At reference, the list, the line, and two small path/name pairs. The pair keeps the call readable and stops the current and incoming arguments from being swapped by accident. A lambda inside each function wouldn't remove the duplication, and a macro would hide the at() calls. The function takes the Ref by value and each caller moves its line in. The direct path assigns line afresh on each loop pass, and the while-loop in the file path rebinds line when it evaluates its condition, so the moved-from Ref is never read. The function has to keep the at() numbers and their order exactly, 49, 50, 51, 52, 53, 48. Probably something downstream depends on that trail, and that still needs a look. A name that is None or empty means no replacement, which truthy already handles.

Nothing outside these two call sites should need to change. Error propagation stays the same, because binding::check and call_method still throw from inside the new function. A test should merge with labels set, one label set, and neither label set, and run each case through both paths. It should confirm that the returned lines match the old output and that the reported at() sequence is unchanged.